The map's "Rearrange layout" slots (Orthogonal, Hierarchical and the three Clustered variants) only schedule a rearrangement for later. They do not perform it. A host that calls them from its own code cannot count on the layout being done, or on the user having been asked, by the time the call returns.

The slots should do the rearrangement (ask, then lay out) when they are called. Choosing an entry from the map's own context menu must still not run that blocking work while the menu is still handling the click, because the menu may disappear along with its window in the meantime.

Today each onRearrange slot calls autoLayout->rearrangeGraphLater(type). The menu entries in MapMenus::build are wired directly to those slots through the addAction overload. The deferral therefore lives inside the slot. That protects the menu, but it also means every caller gets deferred behaviour, whether it comes from a menu or not. The documentation says these slots are meant for hosts' menus as well, so the deferral is in the wrong place: it belongs to menu clicks, not to the operation itself.

I'll make each slot call rearrangeGraph(type, true) directly. The "later" part moves to the point where the menu connects. A small helper, addRearrangeEntry, will add the action and connect its triggered() to the map's slot with Qt::QueuedConnection. That posts the call to the event loop, so it runs once the menu has finished handling the click. I prefer a queued connection to keeping rearrangeGraphLater because the queued event targets the map, not the menu or the action. If the menu and its window are torn down before the event is processed, the call still reaches a live map. If the map itself is gone, Qt drops the queued call. The five entries then share one helper instead of repeating the long addAction form.

Several other things need updating. The slot documentation must tell hosts to connect queued as well, since the layout waits and may outlive the menu. Any existing host menus, and any other callers of rearrangeGraphLater, still need a look to confirm they keep working. A test should check three things:
- Triggering a rearrange action from the map's menu does not rearrange synchronously.
- Processing events after the trigger does rearrange, with the chosen type.
- Calling a slot directly rearranges before it returns.